Macros used inside a native class body are resolved by a crude lookup. To find where a macro is defined, the code file index matches an include's file name against every header in the project type folders, ignoring which module the class lives in and which modules its native ancestors come from. Any header whose path ends the same way counts as a match. On top of that, every indexed file has its defines and includes parsed whether or not anything asks. Macros should instead be resolved the way the build would find them, starting from the class's own module and the modules of its native ancestors. The code file store should go back to only reading and indexing files.

Right now `Index` fills `File.Macros` from `MacroDefinitions` and `File.Includes` from `IncludedPaths` for every file it indexes, alongside the scope and type words. There are two ways to look a macro up. `MacroIn` returns the first definition found in any file of a folder. `MacroAlongIncludes` builds `ProjectHeadersByName` once, mapping each file name to the full paths listed under `ProjectTypeFolders`. It then walks outward from a file, nearest first, indexing each reached file. For each include it takes every candidate with that file name whose full path ends with "/" plus the include text.

That resolution is the problem. An include is matched by name within the project type folders only, so a macro defined in a header of another module, or of the module a native superclass comes from, is not reached at all. Two headers with the same trailing path in different folders are both followed, and whichever is reached first wins. None of this matches how the preprocessor actually searches. Parsing defines and includes for every indexed file also costs text scanning that almost no question uses, and `FFile` carries two vectors for it.

I'd rather not patch `MacroAlongIncludes`. Its job is preprocessing, and it sits inside the one class meant to be the only reader of files from disk. I'm taking all macro and include handling out of `NativeCodeFiles`: the `Macros` and `Includes` members of `FFile`, `MacroIn`, `MacroAlongIncludes`, the by-name listing state, and the free functions `IncludedPaths` and `MacroDefinitions` together with their helpers `LogicalLineEnd`, `SkipSpaces` and `ReadDefine`. The lookup becomes a separate object, created lazily by `NativeClassModels::Includes()` and stored on the code files as `CodeFiles->Includes`. It still reads text through the code files, so each file is read once. Each model gets an include search built from its `ModuleName` plus the modules of its native ancestors, walked through `GetSuperClass` while `IsNative` holds. This file gains an include of the class-macros header, probably so the owned lookup is a complete type where it is destroyed; that needs a look.

Several edge cases need care. `SetProjectTypeFolders` now resets only the project header index. If the new lookup caches anything derived from the folders, it needs its own invalidation, or must be built only after the folders are set. The define reader's handling of backslash continuations and CRLF line ends has to survive the move, or macro bodies will change. `ReadHeader` now expands macros eagerly, so the files the preprocessor reads are held before a later module index could drop them. When the class body can't be read from a header still held, any macro use that stands alone is recorded as unknown rather than silently dropped.

Other code has to change alongside this. The header loses its `NativeHeaderText.h` include, the declarations of the removed lookups, and the mention of macros in its class comment. `MemberNameIndex` and `IsStatementMacro` now take the class name, so a constructor named like a macro is not read as one. Any remaining caller of `IncludedPaths`, `MacroDefinitions` or `MacroIn` needs moving to the new lookup.

Tests should cover these cases. A macro defined in a header that is reached only through an ancestor's module resolves. Two headers with the same name in different modules resolve by search order, not by name. Indexing a file no longer parses defines. A define with continuation lines and CRLF endings keeps its body. An all-caps class's constructor is not taken for a macro. A standalone macro in a class whose body can't be read is reported as unknown with its line.